When the stored controller number is one the CAPI does not have, the MSN dialog disables OK, but pressing Enter still saves that nonexistent controller. The dialog can also open with an inactive caption. Browsing the controller list's dropdown and then closing it without choosing leaves behind OK and MSN-field states that belong to the entry only browsed to. Focus can also stay on an MSN field that has just been disabled. A controller the list does not offer should never be saved, and the dialog's state should always match the selection the list actually holds.

Today `OnInitDialog` handles a stored controller above `ControllerCount` in three ways. It disables OK, calls `SetFocus` on the controller list and returns FALSE. That `SetFocus` runs before `SetWindowPos` shows the topmost dialog. Focus given to a window that is still hidden activates it unseen, and the caption then stays inactive. The focus call therefore has to move after the dialog is shown, still guarded by the FALSE result, so that it only happens in the no-controller case.

`OnAccept` is the real hole. With no selection it skips the assignment and goes on to `ReadMsnFields` and `EndDialog(IDOK)`. The stored, nonexistent `ControllerNumber` then gets saved. Disabling OK does not stop this, because Enter still delivers the IDOK command. The existing test even sends it by hand and expects CntrlNr 3 to be written. I will make `OnAccept` refuse when the selection is CB_ERR. It returns TRUE without ending the dialog, moves the focus to the list and shows the list hint, so the user sees why nothing happened. The test gets renamed to say the controller is never saved. It should check three things: the dialog is still visible after the Enter-style command, choosing entry 0 and clicking OK then works, and CntrlNr 1 is stored with the typed MSN.

`OnControllerSelected` is one-directional. It enables OK and sets the MSN fields only when there is a selection, and never undoes either. A dropdown sends CBN_SELCHANGE for every entry the user arrows through. When the list closes without a choice, it falls back to its earlier selection without another notification. Browsing onto a controller with more than two B channels and pressing Escape therefore leaves the MSN fields disabled for a controller that was never chosen. I will pull the rules into a helper that applies them to whatever the list holds. OK is enabled exactly when there is a selection. The MSN fields are disabled only for a controller with three or more B channels, and stay usable with no selection, as they are when the dialog opens without one. The helper records the selection it applied.

Catching the silent fallback needs CBN_CLOSEUP. I doubt the list has restored its selection at the moment that notification arrives. Acting inside it would likely read the browsed entry, not the one that stands. So I post a private WM_APP message on close-up. By the time it is handled, the list holds its final selection. The handler compares that selection with the recorded one and reapplies only when they differ, so an ordinary choice is not processed twice. The recorded value starts as CB_ERR and is reset in `OnInitDialog`, because a global outlives any one dialog. It is set to the stored index when that index is valid.

Focus needs care when the fields get disabled. If the MSN field that has the focus is disabled, the keyboard has nowhere sensible to go. The helper notes the focused window first. After it changes the fields, it moves the focus to the list if that window is now disabled. For these moves I use WM_NEXTDLGCTL rather than `SetFocus`, so the dialog manager keeps its default-button and focus bookkeeping right.

The other changes in this set reword the save and load notices, and two test expectations follow the new CAPI-silent wording. They do not touch this logic. Beyond the renamed test, a test should ideally browse to a primary-rate entry, close the list with Escape, and check that the MSN fields and OK are back to what the real selection calls for.